The pixel loops in the image code, namely fill, premultiply, transfer and the nearest and bilinear copies, each repeat their own OpenMP pragma and their own copy of the 1<<16 pixel cutoff for going parallel. The copies can drift apart, and changing how rows are spread across threads means editing every file. I want one shared row-parallel policy that these loops all follow, with each loop's per-pixel results left exactly as they are.

Right now every kernel file declares its own kParallelPixels equal to 1 << 16 inside an anonymous namespace. Each one then puts `#pragma omp parallel for schedule(static) if (rows * columns >= kParallelPixels)` over a plain row loop. In this file that covers FillPixels and PremultiplyPixels. PremultiplyPixels even has a slightly different form: its rows and columns are A_long, so it has to widen to std::int64_t before multiplying. The transfer and resample kernels carry the same lines. I'll move the threshold and the pragma into a single ForEachRow(rows, columns, body) helper in for_each_row.h. Each loop body becomes a lambda that takes an int64 row index. I chose a helper over a shared constant alone, because the pragma, the schedule and the product check are the parts that drift.

In PremultiplyPixels I pass world.height() straight in. Inside the lambda I cast y back to A_long for world.pixel, while the inner loop over columns stays in A_long. In FillPixels the body keeps its j-relative addressing. Capturing by reference works because the lambda runs on worker threads and writes only its own row. The helper has to keep the int64 product so large worlds don't overflow, and it must cope with zero rows. A test should check that fill and premultiply give the same output on both sides of the threshold, including a world just above 65536 pixels and an empty box.